A file whose line ends are mixed, or that has a lone CR inside a file with LF line ends, is read wrongly today: the lone CR is kept inside the line instead of ending it. Every line end (LF, CR LF, lone CR) should end a line, mixed or not.

The reader currently picks one line end for the whole input when it is built and keeps it in `m_end`. It uses LF unless the bytes hold no LF but some CR, and only then uses CR. A CR just before an LF, or at the very end, counts as part of the line end. A lone CR in an LF file stays in its line, which the data file reader then seems to turn into a blank. So a file that mixes CR-only and LF line ends reads as a few long lines. I want every line to end at whichever comes first of LF, CR LF or lone CR. CR LF must still count as one line end, and a CR at the end of the bytes ends the last line.

The obvious approach is to search for the next LF again for every line. That gets slow on a long CR-only run that has one LF far ahead, or none at all, because each line scans to the end. To avoid it, I cache the first LF at or after a start position in `m_lf`, storing the size of the bytes when there is none. I search again only once reading passes that LF, and then search for a CR only before it. The class comment needs rewriting. The fixture case for a bare CR inside a text no longer holds. Tests should pin down mixed files, CR CR LF giving an empty line, and a trailing CR.